The test support helpers are tied to POSIX today, so the platform tests for files and processes cannot run on Windows. We want the same contract tests to run on Linux and Windows. That means shared helpers such as WaitUntil have to live somewhere both systems can reach them, not in a POSIX-only or fixture-specific header.

This fixture header defines its own WaitUntil template. It polls `condition` every 20 ms for at most `timeout_ms` (10000 by default) and checks the condition one last time before giving up. The process tests need the same helper on Windows. They now take it from tarnvex::testing together with ProcessAlive, which is moving out of the POSIX process header. Keeping a second definition here would clash with that shared one in the same namespace. So I delete this copy and include the new system support header, noting that it provides WaitUntil.

I have to confirm that the shared version keeps the same signature and default timeout, so that callers of the fixture see no change. I also need to check whether this header still needs `<thread>` and `<chrono>` for anything else. Existing fixture tests that wait on the server should still compile and pass unchanged. That is the check to run.